The routers' Python surface says too little about itself. `route` on LoaderRouter, ConverterRouter, DownloaderRouter and ParserRouter shows no type for `source` and none for what it returns, although each router expects something different: a loadable source, a URL string, or parsed elements. The DownloaderRouter constructor's `allow_private_addresses` is a bare keyword with a literal default and no description. Signatures, stubs and help should state these types, describe the setting, and take its default from the router itself. Call behaviour and keyword-only construction must stay as they are.

Right now `def_route` takes a plain `py::class_<Router, orx::BaseORXRouter, std::shared_ptr<Router>>` and defines `route` with only `py::arg("source")`. The lambda converts `source` and the keyword arguments, calls `self.route` with the GIL released, and wraps the answer with the enum member through `result_with_member`. Nothing about types reaches Python. `bind_router_contract` builds `_CoreORXRouter` in the base module, sets `_qavo_contract`, and also registers the shared help for `route` through `share_help`. DownloaderRouter's constructor is `py::init<bool>()` with `py::kw_only()` and `py::arg("allow_private_addresses") = false`.

The cause is that these bindings use raw pybind11 forms, while the rest of the binding layer is moving to wrappers that carry this information. Other binding modules already switch to `qavo::binding::Class` and to `qavo::support::Settings` passed through `settings(...)`, and `core_module` now returns a `Module`. `bind_class` probably hands back a `qavo::binding::Class` as well, so the parameter type of `def_route` has to follow it. I'll take `qavo::binding::Class` there and add a `source_type` argument. `route` can then pass `qavo::binding::Typed` with `source` set to that type and `return` set to `types::kResult`. Loader and converter get `types::kSource`, parser gets `types::kElements`, and downloader gets `"str"` because it routes on an address. The base contract class should also become a `Class` over the `Module`, for consistency.

I could have annotated each router's `route` inline, but the four definitions share a body. Keeping one helper and passing the type as data avoids four copies of the same lambda. For the downloader constructor I'll describe the parameter with a keyword-only `Settings` holding name, type `bool`, default `orx::DownloaderRouter::kDefaultAllowPrivateAddresses`, and a short description. Then the default lives in one place, the C++ class, instead of a `false` literal in the binding. I still need to confirm that this constant is `false`, so the default does not silently change. The `Settings` object should be a function-local static, because the binding probably keeps a reference to it after the call returns.

The shared `route` help worries me. Today it is registered only when `bind_router_contract` runs. If any router class is bound, or its help assembled, before that point, that router's `route` would miss the shared text. I'll register it in a namespace-scope initializer instead, so it exists before any class is bound. That depends on `share_help` being safe to call during static initialization, meaning its registry must not be a namespace-scope object in another translation unit. I need to check how it stores entries, and probably make that storage a function-local static if it isn't one already.

Other places to check: every caller of `def_route` must now pass a source type, and the `types` constants `kSource`, `kElements` and `kResult` must exist in the binding header. `Class::def` must accept `Typed` next to `py::arg` without disturbing the `py::args`/`py::kwargs` tail of the lambda. `settings(kSettings)` must produce the same keyword-only behaviour as `py::kw_only()` did. The logger helpers and the module constants such as `_YOUTUBE_PATTERN` and `_HEAD_REQUEST_TIMEOUT` do not change.

Tests should pin down the following. Each router's `route` reports the expected annotation for `source` and the result type for its return. Routing results and enum members come out as before. `route` still carries the shared help text on all four routers. `DownloaderRouter()` still defaults `allow_private_addresses` to the old value, and passing it by keyword works. Passing it positionally is still rejected. The constructor's signature or help shows the type and description of `allow_private_addresses`.